Sending mail with an uploaded attachment needs the upload saved as a temporary file in the user's work folder, the same way a forwarded message is saved today. Both cases should share one rule for where and how such files are made, so the rules cannot drift apart.

Today AttachForwardMessage does the work itself. It calls MakeUserWorkFolder, which rejects a folder that a link takes outside the working folder and returns E_WORKFOLDER. It then calls CreateUniqueFile with its own "QNS" prefix and ".tmp" extension and returns E_TEMPFILE when that fails. A new path that saves uploaded content would need exactly these steps. Copying them means copying the constants too, and the two callers could then drift, for example in the prefix or in how errors map to codes.

So I am declaring a helper beside MakeUserWorkFolder in this header. It takes the information, the user name and a CFile, and returns the open file and its path. It returns 0, E_WORKFOLDER (20) or E_TEMPFILE (21). The prefix and extension move into the source file next to the helper, and the forward path calls the helper instead. The upload saver probably calls it as well. It writes the content, closes the file, and on a failed write removes the file and returns E_TEMPFILE. I forward-declare CFile rather than including its header. Tests should check that the codes pass through unchanged, including a name that cannot be a folder. They should also check that a new file lands inside the user's folder with the "QNS" prefix.